A run's outcome only reaches the user interface when the run completes: the completion text is set on success, but a run that stops or fails on a load tells the interface nothing, even though a run report is built. Progress during the merge arrives as a ready-made "n/total" string, so the interface cannot show it any other way. Whether a save succeeded is thrown away. Reference selectors, load results, the stop flag and record kinds are bare numbers. I want the interface told how every run ended, progress given as counts, the save outcome kept in the report, and these values typed so they cannot be mixed up.

Today `run` takes a `category::Context` and hands it to `pass` together with a raw `std::int16_t` selector (0, 1 or 2). `pass` works out the reference file name with its own nested ternary, and `REF_LOAD` has a second copy of the same mapping. It compares the load results against `kLoaded`, checks `STOP_FLG != 0`, and calls `KBN_SAVE` without keeping what it returns. Only on the success path does `run` call `ctx.ui.setStatus(kCompletionText)`. A stopped or failed run leaves the status as it was, so the interface cannot tell those outcomes apart. `KBN_MERGE` formats its own "i/total" text for `setStatus`, which ties the wording to the merge step.

The cause is that the report already holds everything the interface needs (completed, stopped, stillEmpty, the per-pass details), but it is only returned to the caller and never given to the interface. I'll have `run` tell the interface that the run finished, passing the report, whatever the outcome, and stop setting the completion text here. Wording becomes the interface's decision. In the same spirit, the merge reports progress as the index and the count instead of a string.

To keep `run` small, I'll move the pass sequencing into a helper that returns the report. `run` then resets `STOP_FLG`, marks the session running, installs `ClearOnExit`, calls the helper and notifies the interface. The early returns stay inside the helper, so every path ends at the same notification. One consequence to accept: if a step throws, the exception still passes through `run` and no finish notification is sent. The running mark is still cleared by `ClearOnExit`. The alternative would be to catch the exception here, but that would hide it from the caller, so I'll leave it.

`pass` now takes the system and the interface separately and builds the `category::Context` locally for the load and save calls. The merge gets the interface directly. The selector mapping moves into one shared function that both `pass` and `REF_LOAD` call, so the report's file name and the file actually tried always agree (before any fallback to KUBUN.KMT). The integer flags become enums for the selector, the load result, the stop flag and the record kind, and I'll update `countStillEmpty`, the merge and the tests to match. The save result goes into the pass report. I need to check what `KBN_SAVE` actually returns and what the pass report's field should hold.

The sequencing must not change. With no source path, the elementary pass runs first. If that pass stopped, the run ends and the junior-high pass never starts. If the elementary pass merely fails to load, the old code still goes on to junior-high, and I'll keep that. With a source path there is a single pass. `completed` is set only when the last pass reaches its save. In the merge, a stop request still breaks out before progress is reported for that record.

Tests should pin down:
- the file name each selector maps to, including that the source selector returns the given path;
- that the interface receives exactly one finish notification, with the right completed and stopped flags, for a completed run, a run stopped during the elementary pass and a run that fails a load;
- that the junior-high pass is absent after a stop;
- that progress is reported as (i + 1, count);
- that the save result is recorded in the pass report;
- that `running` is cleared even when a step throws.